Pressing Shift+F11 dumps every live memory image to an image list (an imagelist.html under the app-data "_dump" folder). While the dump runs, it copies images and registers those copies with the app. It does this without holding the display lock, the same lock the loading thread takes. A loading thread that adds or frees images at the same moment can therefore race with the dump over the image list. The dump should hold the display lock for its whole walk, so the list stays consistent while it is written out.

The Shift+F11 handler walks the app's memory images and makes a copy of each one to write out, and each copy goes through AddMemoryImage. My reading is that the handler takes no lock around this work, but I still need to check it. The loading thread changes the same image set while holding the display interface's critical section, mDDInterface->mCritSect. So the dump walks a list that another thread may be changing underneath it. The fix is to take that same critical section in the dump path, with an auto-lock scope wrapped around the whole enumerate-and-copy loop. Locking per image would not be enough, because the iteration itself needs protecting, and wrapping the registry in a second lock would not agree with the lock the loader already uses. I need to confirm the lock is recursive, or at least that nothing under AddMemoryImage takes it again in a way that could deadlock.

For the test, the lock is hard to observe directly from the test thread, because that thread is the one that would own it. Instead, I override AddMemoryImage in DevToolsApp. When mProbeLock is set, the override starts a short-lived std::thread that tries try_lock on mCritSect.mCriticalSection, releases it if it got it, and joins. It records whether the lock was free, so a free lock at any add means the dump wasn't holding it.

The test creates an 8x8 MemoryImage and calls GetBits so there is at least one image to dump. It then presses F11 with Shift held and checks that at least one add was recorded and that every recorded add happened while the lock was held. It also checks that imagelist.html exists, to make sure the dump still completes with the lock in place.